The command-line mode has several rough edges. `--bits 32` with a `.flac` output is accepted silently, although the option means nothing outside WAV. An output filename too long for the filesystem is only discovered once rendering starts. `--list`, `--help` and `--version` report success even when stdout cannot be written, for example on a full disk.

If the program starts with its standard descriptors closed, progress text can end up inside the exported file. A hang-up or a broken pipe during `--render` kills the program outright instead of cancelling cleanly and leaving no file behind.

Each of these should fail or cancel plainly, so scripts can trust the exit status and the output.

Today `storeBits` sets only `wav16`, and `checkRender` rejects `--bits` only when `wav16` is set and the resolved format is not `Wav16`. `--bits=16` with `.ogg` is already refused. `--bits 32` with `.flac` leaves `wav16` false, so nothing notices it. To fix this, the request has to remember that `--bits` was given at all. The check then becomes "given, and the format is neither WAV variant". I keep the existing message, "--bits applies only to WAV files.", and the tests look for "only to WAV files" for both spellings and both non-WAV formats.

A filename of 300 characters passes every current check and only fails when the export tries to open it. That may be after the program has announced rendering. I want `checkRender` to finish by asking a path-checking helper whether the output path is usable, instead of returning empty. The test expects exit status 2 and the phrase "is too long". I still need to look at that helper, or write it, so that it produces that wording for an overlong name component.

For `--list`, `--help` and `--version`, the code returns 0 without looking at errors, flushing the text stream first only for the last two. With stdout on /dev/full the write fails and nobody is told. I'll route both return points through one routine. It flushes the `QTextStream`, then `fflush(stdout)`, and checks `ferror`. It takes the device's error string when there is one and falls back to `strerror(errno)`, or to EIO when errno is zero. It reports through the existing `fail` with status 1 and the message "The output could not be written: …". The test pins the exact sentence with "No space left on device."

Closed descriptors are subtler. If fd 0–2 are closed at startup, the next file opened can take fd 2, and progress lines written to stderr would land in the WAV. The fix belongs at the very top of `main`, before Qt opens anything: reopen any missing standard descriptor, probably onto /dev/null, and exit with 1 if that fails. The test renders the same two seconds twice, once normally and once under `<&- >&- 2>&-` through /bin/sh. It requires both runs to exit 0 and compares the two files byte for byte through their hex text.

`catchStopSignals` installs the orderly-stop handler only for SIGINT and SIGTERM. SIGHUP and SIGPIPE keep their default action, so closing the terminal or the reading end of a pipe kills the process mid-export. That probably leaves a temporary file. Adding both signals to the same handler makes them cancel exactly as SIGTERM does. Catching SIGPIPE also means a write to a closed pipe returns an error instead of ending the process, which suits the new output check.

The hang-up test starts a ten-hour render and waits for the first progress line on stderr, so it knows rendering has begun. It then sends each of SIGTERM, SIGHUP and SIGPIPE in turn. For each it expects a normal exit with status 1 and an empty directory, with hidden and system entries included so that a leftover temporary file would be caught. The new test code calls `::kill` and the SIG constants, so the test file probably needs `<csignal>` and the header that declares `kill`, unless they are already included.